An audio file opened as a movie should report a sound track length that matches what FFmpeg's own decoder actually plays. Today both the length and its test are based on the container's duration minus its start time. That figure still counts end padding the decoder drops, so it misdescribes what the file plays. The length should match the decoded sound in every format.

The test `audioFileOpensAsMovie` takes its expected length from `mediatest::probe`. It uses the format's `duration` minus `start_time` when that is positive, on the idea that an MP3's 1105 lead-in samples are counted in the duration but dropped on decode. That accounts only for the lead-in. It ignores any end padding the decoder also drops, and it trusts container metadata over what is actually played. The importer is moving to a clock that places each packet where FFmpeg's decode from the start puts its sound, dropping priming samples and trimmed end padding. The test has to measure the same thing.

So the expected value becomes the number of samples in `hear(path)`, FFmpeg's own decode, divided by 48000. That assumes `hear` resamples to 48 kHz, which I should confirm. The check `expected > 1.0` and the existing tolerance stay as they are. Both lead-in and tail trimming now count, and the test pins down that the track length equals the decoded length.